The event view can tell only one listener at a time about changes to its rows, its selection and its current file. Setting a second listener silently replaces the first. Several windows, for example a table model and another front end, need to follow the same view at once, so every registered listener must hear every change until it leaves. Listeners also need to learn when the view's records are about to be freed, including when the view itself goes away.

Today TEventView holds a single FObserver set through SetObserver. Observer() falls back to a static do-nothing observer when none is set. RowObserver() returns that silent observer while FBatchDepth is above zero, so a batch ends in just one ViewReset and SelectionChanged. I am replacing the single pointer with a collection, FObservers, managed through AddObserver and RemoveObserver, and sending each notification through Notify and NotifyRows helpers that take a lambda. NotifyRows keeps the batch rule by staying silent while FBatchDepth is nonzero. This way I keep the batch semantics without a silent singleton and without building a composite observer class. The observer interface moves to its own header and gains RecordsAboutToBeFreed. ClearAll and a new destructor both send it. A listener must remove itself before it is destroyed, which is why TEventModel's destructor now calls RemoveObserver(this).

In the tests in this file, the pairs that set an observer and later cleared it with nullptr become AddObserver and RemoveObserver(&observer). In the reset test the observer is added again after RestartViewer, on what is probably a fresh view. I still need to check that the old view's teardown, with its RecordsAboutToBeFreed notice, does not reach an observer that has already gone. The tests should pin down that the caption sequence and the single reset per collapsing load are unchanged when listeners are registered through the new calls.